The access specifiers in the clock interfaces (HostClock, WallClock and their system implementations) sit flush at column zero. The rest of the code base is meant to indent them by two spaces. The header should match the project's formatting style so formatter checks and diffs stay clean.

Each of the four clock classes, HostClock, WallClock, SystemHostClock and SystemWallClock, writes its public label at the start of the line. The member declarations are indented four spaces. This is probably out of line with the formatter configuration the project uses, which puts access modifiers two spaces in. The formatter would likely rewrite this file on its next run, and unrelated changes would then pick up whitespace noise. I am only re-indenting the public labels to two spaces. Behaviour, declarations and the doc comments stay exactly as they are.

I could instead change the formatter setting to accept column-zero labels. But that would reshape every other file, so fixing this one header is the smaller step. Other headers may share the same flush style and still need a look. No functional test applies. The meaningful check is that the formatter reports no changes for this file afterwards.